The simulated unit reads chip-change commands from a socket control FIFO. Once the last writer closes it, the FIFO reads as ended and the unit keeps waking up for it without end. It should stay quietly waiting for the next writer instead.

Today the existing test only checks that one writer after another can change the chip: each step writes lines into the FIFO and waits for the signature to follow. It never looks at what happens between or after writers. With a plain read-only open, every time the last writer closes, the read end hits end-of-file. A poll or select on it then stays ready for good, so the unit spins. I could reopen the FIFO after each end-of-file, but that churns and leaves a window between writers. Instead I'll have the unit open a write end of its own, next to its read end. Then the FIFO never reads as ended while the unit runs.

The test should pin this down from outside, after all writers are gone. It can walk /proc/<pid>/fd for unit.Pid() and count the links that resolve to the FIFO path, expecting exactly 2. That assumes `fifo` is the same absolute path the kernel reports, which I should confirm. A single read-write descriptor would count as 1, so this check also fixes the choice of two separate opens. read_symlink takes an error_code because descriptors may close while the loop runs. The chip checks that follow should still pass unchanged.